Parallel bzip2 decoding allocates a fresh output buffer for every block. Blocks can decode to as much as 900 kB, so the new memory costs a page fault every 4 KiB, and that adds up to a real share of decode time. Decoding should reuse memory from blocks that are already finished, without holding more buffers than there are blocks in flight.

In Bzip2Decoder::Parallel, a worker pops a Job from queue_ and decodes into job->output, a std::vector<uint8_t> that starts empty. So every block grows new memory and pays a page fault every 4 KiB. When the decoder finishes draining a block, FinishBlock resets job_ and the vector is freed. The obvious fix is to keep those vectors. FinishBlock gives job_->output back to the Parallel object through a Recycle method under mutex_. A worker picking up a job moves a spare into job->output while it already holds the lock. The LZMA2 parallel stream gets the same treatment with its spare windows.

Only buffers with nonzero capacity are worth keeping. The pool is capped at max_jobs_, since more spares than that cannot be in use at once. Unlike the LZMA2 case, there is no need to choose among spares by size, because a vector grows as needed. The key assumption is that Decode writes into job->output without relying on it starting empty. It has to clear or resize rather than append to leftover bytes, and I still need to check that. A test should decode a multi-block stream in parallel and compare the result byte for byte. That would catch stale contents from a reused buffer, and the CRC checks help too.